In the preferences form, the "Código &DDD da localidade" label sits on one line 176 pixels wide, which runs out past the DDD field and the prefix list below it and looks out of place next to the access group on the right. It may also get clipped when fonts are larger. The label should break onto two lines and stay within the width of the left column. The DDD field, the prefix label and the prefix field below it should move down to make room, while the list keeps its current place.

Today kLugarRotuloDdd reserves a single 16-pixel-high strip 176 wide at y=8. The controls below it fill the left column. The DDD mask edit is at y=26. The prefix label is at y=56 and the prefix edit at y=74. The list kLugarLista starts at y=102 and is only 90 wide. The long label therefore spills well past that column toward the access group at x=108. I want the label to wrap instead. I'll make its box 96 wide and 32 high, starting higher at y=2 so the extra line doesn't push everything too far down. I'll also turn on setWordWrap on the TLabel. Right now the label is created and chained straight into SetFocusControl, so I need to hold it in a local variable to set wrapping first and then keep the focus link to MaskEdit1.

Then the rest of the column shifts. The DDD edit moves to y=34, which is right under the 2+32 label. The prefix label moves to y=60 and its edit to y=76. A 22-high edit at 76 ends at 98, which still clears the list at y=102, so kLugarLista doesn't need to move. Shrinking the gap is fine as long as nothing overlaps. A check should confirm that the label wraps within 96 pixels at the default font, that the pressing the label's accelerator key still focuses MaskEdit1, and that no control rectangles in the left column overlap.